veltro-sync's --help output does not follow the conventions the other Veltro tools keep to. Several lines of its closing text, including the first line about where the database setting comes from and the --init-database example, run past the width the rest of the help is wrapped to. Its four action options (--once, --follow, --status, --init-database) are also the only options that never state a default. veltro-sync should meet the same help-text standard as its sibling tools and be covered by the check that enforces it, so that its help reads consistently and stays that way.

The help for veltro-sync comes from two places: the kClosing text printed after the option list, and the descriptions in SyncOptionTable. The closing text is wrapped loosely. Its opening line, which names --database, the [Clinic] Database= key and ~/.config/veltro/veltro.conf, runs past that width, as do the three lines after it, and so does the "veltro-sync --init-database --database ..." example. Among the options, --journal says "(default: ...)", but the four action switches built with Choose say nothing about what happens when they are not given. The other file registers veltro-sync in Programs() under VELTRO_SYNC_PATH, next to veltro-export. That probably means a help-format check runs over every listed tool, and it would flag both problems once veltro-sync is included.

For the closing paragraph I rewrap the text by hand at the same width the other lines keep. To get the libpq-defaults sentence to fit, I drop PGSERVICE from the list of examples. The "..." already says the list is partial, and services are mentioned again in the next sentence. The connection-string example is split across two lines at a word break, inside the quoted string. For the --init-database example I drop user=postgres rather than break a shell command across lines. The command still runs as written, but the administrator role then comes from libpq's defaults. That is a small loss of guidance, and I accept it because the option text already says it connects as the administrator.

For the action options I append "(default: off)" to each description, matching the form --journal uses. I considered leaving flags without a default out of whatever enforces the rule, but an explicit "off" is cheap and tells the reader that no action runs unless one is chosen. For --follow I also reword the note about the user service so the sentence still reads cleanly with the suffix on the end.

A test should run veltro-sync --help through the same program list. It should check that no line exceeds the shared width and that every option states a default. Because registration in Programs() is guarded by VELTRO_SYNC_PATH, the build also needs to define that path wherever the check is compiled; that still needs a look.